The end-to-end tests that run the real plug-in against the imported sample rating list are still written as if its tagging did not exist. The single-game tag test and the tag-all batch test both skip themselves when the plug-in does nothing or opens no progress window. So a regression in the real plug-in would show up as a skip, not a failure. The plug-in's tagging commands and batch now exist, and these tests should require them. The batch test should also prove that tagging changes only tag lines. Every game's movetext must come out exactly as it went in, and pgn-extract must read as many games from the output as from the input.

Right now TagWithThePluginWritesThePlayersTags runs "tag … --game 7 --black --choose 0". If the output is empty and the games file still equals the sample, it calls GTEST_SKIP. TagAllWithThePluginTagsEveryGame skips when stderr contains "opened no progress window". The comments above both tests say the work is still being written. Those guards were there so the suite stayed green while the plug-in was unfinished. With the commands and the batch now in place, the guards only hide breakage, so I drop them and the "until it lands" wording. The rest of each test then has to pass as it stands.

For the batch test, the current checks look at the counts in stdout, the presence of specific FIDE tags, and the fact that the input file is left unchanged. None of that catches a writer that damages movetext, drops a game, or splits one game into two. I want two more properties. First, stripping every line that starts with "[" from both the tagged output and the sample gives identical text. That pins down "only tag lines change" without caring which tags were added or in what order. Second, an independent PGN reader must agree on the game count.

I use pgn-extract as that reader rather than counting "[Event " lines in our own output. A self-count would pass even if blank-line separation between games broke, because our own line scan does not care about separators. I run it with -s and -o into a file under dir_, named from the input's stem, on both the input and the output. Then I count "[Event " lines in what it writes. I compare the two counts, and I also assert 11 so the check cannot pass vacuously if pgn-extract reads nothing from either file. stderr goes to /dev/null. PATH gets /usr/games appended because Debian-style systems probably install pgn-extract there. The exit status is checked with EXPECT_EQ so a missing tool shows up clearly. Using std::count_if means algorithm must be available; I need to check the includes. lines_of is probably an existing helper in the file, and I should confirm it splits the text the way I expect.

Edge cases. A line inside movetext or a comment that happens to begin with "[" would be dropped on both sides equally, so the comparison still holds. The tag filter drops lines only by their first character, so blank lines stay in on both sides. That means differences in spacing between games still count as a change, which is what I want. Since the extracted files come from different stems, "games" and "out", the two runs do not overwrite each other.

No other part of the test changes. The existing assertions on the names line, the FIDE tags, the first candidate for the ambiguous "Wilson, K.", and the untouched input all stay as they are. The single-game test keeps its success-message and tag checks. Those now run every time instead of being skippable.